When a RAR or 7z archive contains a member whose name cannot be read as valid Unicode, the scan skips it without a word, so a rom could go missing from the list unnoticed. The scan should instead log an error for each such member, naming its position in the archive and the archive's name, while still listing every readable member.

Today ListSevenZip walks SevenZipList(archive) and adds only non-folder items that pass IsRomName. ListRar adds names from the RarListFiles listing and then raises the "File header broken" notice. Neither path has any way to report a member whose name could not be decoded. Such a member can be a rom, so it drops out of the scan silently. The listing side now marks these items with nameUnreadable. For RAR it also collects their 1-based positions in RarNames::unreadableNames, so the scanner has something to act on.

I'll add a reportUnreadableName helper that logs "ERROR: Cannot read the name of member N (not valid Unicode): " followed by the archive's NamePart. The 7z loop moves from range-for to an index so it can report i + 1, which matches the RAR numbering. An unreadable item must not fall through to the IsRomName check. For RAR, the errors come after the entries and before the header notice. A test under the C locale should pin down three things: a non-ASCII RAR name and a non-ASCII 7z name are still listed, a lone-surrogate RAR name logs "member 2", and the "roms found" count leaves that member out.